The new "Отчеты" → "Сводка за месяц" report is open to everyone, foremen included. Foremen should not reach it: neither from the main window's menu nor as a summary PDF among their month-end files. The warehouse role should keep it.

The restrictions() table lists, for each role and form, the object names that role may not use. Foremen on Form1 are now denied Button2, Button3, the reference books and the timesheets. The new menu item is created on Form1 with the object name "SummaryAction". The summary report kind is keyed to the pair Form1 and SummaryAction, so the month-end export probably decides through this same table whether a role gets the summary PDF. Adding "SummaryAction" to the foremen's Form1 entry should therefore hide the menu item and drop the PDF in one place. The name has to match the objectName exactly.

I could instead restrict the Form35 window itself, the way Form18 is registered with kHubRestricted. But the report kind points at the menu action, not the window, so restricting the action keeps the menu and the export consistent with each other. The warehouse and planner entries stay as they are, so those roles keep the summary. The month-end test rows should pin this down. The foremen row stays at the products-detailed PDF and the operations workbook. The warehouse row expects the products-detailed PDF plus the summary PDF. Full access expects every file, the summary included.